When a flash finishes and the device is reset, some devices drop off the serial line, for example a USB adapter that re-enumerates. Today that can surface as an error even though every page has already been written, so a good write looks like a failure. A device that leaves at its reset after a complete write should count as success. The completion message should note that it left. Flashing replies should also be recorded.

Right now Complete() calls m_c.link.ResetDevice(), then m_c.port.ClosePort(), then shows the done message. When we reach Complete every page is already programmed. If the device vanishes on reset, the close of a port that is already gone can throw EComPort, and the whole run reads as a failure. I'll switch to a reset that reports whether the device left, ResetDeviceMayLeave, which probably needs adding or checking on the link. I'll store the result in a new FlashState field, LeftAtReset. Then I wrap ClosePort so EComPort is swallowed only when LeftAtReset is true and rethrown otherwise. That way a real port fault with the device still present still fails. The done message gets an extra note, kLeftAtResetNote, which has to go into the texts. I'd rather not catch everything blindly here.

Separately, RetryLoop passes &m_s.Replies into FlashAttempt. That way the latency of accepted replies collects in a ReplyLatency on FlashState, and FlashAttempt needs that extra parameter. Tests should pin four things. A device leaving at reset with a throwing close still completes and shows the note. A throwing close without leaving still propagates. A normal reset shows no note. Accepted attempts get recorded in Replies.